On Linux, a shortcut's show mode ([非显示], [最小], [最大]) has no effect: the program always opens as it would by itself. The Windows help text promises these modes, so users who set them expect them to work. Separately, the shortcuts created on first start point at Explorer shell places such as Computer, Documents and the trash. Their tooltips and the edit dialog show the raw "Explorer.exe /n,::{…}" text, which means nothing on Linux. Wanted: show modes applied to the started program's window, and those places shown as the Linux places they open. The stored record should keep what was written unless the user types a new address.

Today `LinuxShell::runCommandLine` receives a `ShowMode` and discards it with `Q_UNUSED`. The comment there says X11 cannot impose a show mode on another program's windows. `startProgram` builds a `QProcess`, strips our own environment variables when there are any, and calls `startDetached()` without asking for the pid. So nothing links the started process to the window it will later open. The real difficulty is identifying that window, not imposing a state on it.

Toolkits copy `DESKTOP_STARTUP_ID` from their environment onto their first window. If I give each start with a non-Normal mode a unique id, the window can be recognised by that id. I also keep the pid from `startDetached(&pid)` as a second clue, and then hand pid, id and mode to `watchStartedWindow` from the start-modes code. That code needs a check to confirm it copes with an empty id and with programs that never map a window. I build the id from a fixed prefix, our own pid and a static counter, so two starts in one session never collide.

A Normal start keeps an empty id. That leaves the default `ShowMode::Normal` parameter on `startProgram`, so other callers keep their current behaviour. One edge case matters: the environment used to be rebuilt only when `ownEnvironment()` returned something. It now has to be rebuilt when either that list or the startup id is non-empty, or the id would be lost. Explorer place lines still go through `perform` and ignore the mode, which seems right for opening a folder.

For display, I add `shownAddress`, built on the existing `explorerAction` parsing. It maps a place line to its Linux target, such as computer:/// or a folder path. It only handles lines that start with Explorer and either contain a "::{" shell GUID or are exactly the bare word. An Explorer line carrying an ordinary path would make the disk be consulted just to draw a tooltip, so it is left alone. If the trash GUID yields no target, probably because there is no trash folder yet and no gvfs, I still show trash:///. Anything else falls back to `shownPath`. The tooltip in `ShortcutGrid::tooltipTick` and the edit dialog should both switch to `shownAddress`. The dialog must store the original record unchanged unless the address box is edited. The parameters help should gain a paragraph on what Linux does with the modes.

A dialog test should seed Computer, Documents and trash records, the Computer one with a bare Explorer icon. For Computer it should accept either computer:/// or "/" in the address and icon boxes. Documents should show an absolute path, and trash should show trash:/// or the home Trash files folder. Confirming must store the first two records as written, while typing /tmp replaces the third. The help test should check the first lines stay as before, followed by a blank line and a line that begins "在 Linux 上：".